In the camera code, the cleanup that runs when the camera is opened while a descriptor is still open is written inline in openCamera. It should be a single reusable step, so a second reopen path cannot drift from it. The file also carries unused interpolated-size constants. Everything should stay the same: what gets closed, and the exact lines printed.

Today, when cam_fd is not -1, openCamera branches on bKeep. If bKeep is false, it calls velcap::closeLeftoverDescriptor and prints the "AA" line. Otherwise it calls closeCamera and prints the "BB" line. In both cases it then prints "openCamera closeCamera!". That choice between leftover descriptor and streaming camera is really its own step, so I am moving it into a helper in the velcap namespace next to closeLeftoverDescriptor and declaring it in the header. The helper takes the two lines to print as parameters so the output text stays the caller's. It also returns early when cam_fd is -1, so any caller can use it without checking first. openCamera keeps its own cam_fd check, because its trailing "closeCamera!" line should only print when something was actually closed.

kInterpolatedWidth and kInterpolatedHeight (3672 by 2856) appear unused here, so I am dropping them; the build will confirm nothing else refers to them. A test should cover three cases: bKeep false prints the AA line, bKeep true prints the BB line, and cam_fd of -1 prints nothing and closes nothing.